When a file was read only in part and the user saves over it, the question before the save counts records but says nothing about memos. A read that stops early can leave some or all memos behind, so saying yes can silently drop them. The question should say how many memos the file holds now and how many the save will write. It should also name the backup that keeps the file as it is.

Today `ConfirmReplacingWithPartOfFile` takes a bool `incomplete` rather than the state, and phrases its question from the records the save will write. Memos follow the records in the file, so a read that stopped at a bad marker may have dropped them, and the user is never told. I have `ReadForOpen` hand back the memo count from the file's head. The question then compares that count with what `SavedSize(...).Memos()` finds in the records being written, and adds a memo sentence only when either count is above zero. I also make it take the state and the set number, so it can read `ReadIncomplete1/2` and the per-set memo count itself. The data and filter callers both change to match.

Naming the backup is only honest if the backup survives. `SaveDataFile` replaces the `.bak` on every save, so a second save, by hand or automatic, would overwrite the only copy of the unread part. I record such backups in `KeptBackups` and skip making a backup when one is listed. In this test, one case corrupts a marker after `##MEMOS##` and should report "10 memos now and will then hold 5". The other corrupts `##00050`, probably in the records, and should report 0. Both must mention `kept as "<BackupFileName>"`.